Every time the image cache decodes a camera image, it allocates tens of megabytes of fresh, zeroed pixel memory. First touching that memory costs a page fault per page, and this slows merges that load many same-sized exposures one after another. Decoding should reuse the memory of a recently freed image of the same size where that is safe.

Today `Image::allocate` always hands back freshly zeroed pixels. The cache is going to keep the memory of the last image to die as a spare, so `Image` needs a way to take that buffer. I'll give it one that takes the buffer by move only when its size is exactly stride times height, with the stride computed in 64-bit. Otherwise it falls back to `allocate`. I move the buffer out of spare first and clear spare on every path, including a non-positive size, so the caller never keeps a half-used spare. I won't add a separate zeroing step: the point is to skip touching the pages. That makes the contract "the caller overwrites every byte", and the cache probably gives a spare only to the JPEG reader for that reason.

A test should check three things. A buffer of matching size is taken, and spare is left empty. A buffer of mismatched size, or an empty spare, gives a zeroed allocation. A non-positive width or height returns false and still leaves spare cleared.